When an error is logged, its call stack is written as a separate log entry. If that stack is empty, the log still gets a bare timestamped line with no text. Nothing should be written for empty text, whether it goes to the log file or to standard error.

WriteLog puts a header in front of each text: the log's path, the date and time, a bracketed version, and "] : ". If the log file cannot be opened, the whole line goes to standard error. The new save and settings failures will report errors that name the file and the reason. When such an error comes with an empty call stack, the second call probably still prints a full header with nothing after it. I would skip empty text inside WriteLog itself, not in each caller that reports a call stack. That way every current and future caller behaves the same, on the file path and on the standard error fallback. It is still worth checking that the file path takes the same early return.

The test should pin this down on the fallback. It writes "the error" and then an empty text to a path that does not exist, and captures standard error. The output must still start with the path and the header. Everything from the first "] : " onward must be exactly "] : the error\n". This is stricter than a plain find, because a second header after the first line would make it fail.